Importing a KSJ file can leave a project that can no longer be saved. When a "LOK" record names a loco set that a package has no room for, the import still creates that set and carries on, and the user only finds out at save time. Loco-specific values outside 0..255 are also taken as they are. Such a file should be refused as a whole, with a message that quotes the offending record and the file, and the project should stay untouched. Out-of-range loco-specific values should be skipped and counted like other bad records.

Today `Import_Ksj_Text` applies each record as soon as it reads it. A "CV" record goes straight into `p.set_CV`. A "LOK" record turns its two numbers into a set number: 99 maps to 32, otherwise a*32+b, then +1 below 32 or +69 from 32 up. That set becomes `c.AktLokset` through `Loksets.Get_Obj`, which probably creates it. The only guard is that the numbers fit an Integer, and a record that fails it is just counted as skipped. So 5,27 gives 256, and 0,-1 gives 0. Both are accepted even though a package stores a loco set under one byte, with 0 reserved for the decoder's own set. "LokspezCV" values are taken whatever their size.

I can't check the set numbers while still applying records in the same loop. By the time a bad "LOK" turns up, earlier CVs would already be written. So I'll split the work into a parse that only collects records and counts skips, and an apply step. The parse collects CV, Lok, Lokspez_CV, Active and the section end. For a Lok record it also keeps the record's own text, e.g. `"LOK",1000,31`, so the refusal can quote it. Between the two steps, every Lok record's number is checked against what a package can hold. I want that check to be the same one the package writer relies on, probably from the KSQ file code, so the two can't drift apart. If any Lok record fails, I return with `refused` set to the own text `ksj_import_set_refused`, a newline and the record, and nothing in the project has been touched. Rolling back after a partial apply is the alternative the code suggests, but it would also have to undo loco sets created by `Get_Obj`, the current set and the modified flag. Checking first is much simpler.

A number that overflows the Integer check now becomes set 0 instead of a skip. A package can't hold 0, so 5000,0 is refused like the others, not silently dropped. A "LokspezCV" whose value is negative or above 255 is skipped and counted, the same way plain CV records already reject negatives. The "Active" flag is kept as 0 or 1 in the record's value slot. At the closing "/LokspezCVs" the first loco set becomes current again, just as before. A file that ends inside the section still leaves the last named set current.

The function now returns an `Import_Result` (read, skipped, refused) instead of a bare count. The header comment has to describe the refusal and the 0..255 rule. `ImportCvKsj` presumably can't go through `import_file` any more, since that helper seems to expect a count. It will read the bytes with `safe_file::read_all` itself, return an empty result when reading fails, and otherwise pass on the result. The menu code that calls it still needs a look. On a non-empty `refused` it should show the text plus the path as a critical error. It must not mark the project modified or set the caption file name.

Tests should cover the accepted edges, 5,26 giving 255 and 2,3 giving 136, with both the CV and the loco-specific value landing. They should also cover the refusals 5,27, 1000,31, 0,-1 and 5000,0. For a refusal, the exact message, an unchanged set count and current set, an untouched earlier CV 2 and a clear `Project_Modified` should all be checked. The existing test needs values 256 and -1 in "LokspezCV" records to be counted as two skips, with the CV not marked loco-specific. A menu-level test should check the dialog text, title and icon, and that the caption stays empty.